The wire protocol between the order client and the application server is spelled out separately on each side. The sign-in method name, the "/rdm/<name>" module path, the remote module names and the JSON-RPC error codes are all repeated as literals and constants. The server keeps its own transport error codes while the client copies some of them, for example the session-expired code 11. If these drift apart, the client and the server quietly stop understanding each other. I want one shared definition of the protocol that both sides use, with the same behaviour on the wire.

The dispatcher today takes its error codes from two places. Transport-level codes such as ParseError, InvalidRequest, InternalError and Unauthorized, and the sign-in codes SessionExpired, SignInRefused and TooManyAttempts, come from constants in the JsonRpc namespace. Method-level ones such as ServerBusy already come from RpcCode. The sign-in method is matched against the literal "Login" in three places: the SignIn envelope check, the CheckEnvelope predicate and the ParamReader built in RunSignIn. On the client, TNetConnection keeps its own SessionExpiredCode of 11, and RpcClient hard-codes "/rdm/Ped01000.rdmCancelaPedido". The values match today only because someone typed them twice.

The root cause is that the protocol has no single home. I am moving the shared vocabulary into the protocol layer that both sides already link against, next to LookupCatalogue. RemoteModules provides the module names, the path prefix, ModulePath and LoginMethod. ErrorCodes provides the numeric codes. The server's RpcCode takes over the transport codes as well, so every Fail call in this file names RpcCode. A cheaper option would be to keep JsonRpc's constants and have the client include the server header. That would tie client code to a server header, and the server would still have two homes for its codes. The JsonRpc constants are going away, so every use of them has to change.

In this file the work is mostly mechanical. Each JsonRpc:: code becomes RpcCode:: with the same name, and each "Login" becomes protocol::LoginMethod. The integer values have to stay exactly as they were: -32700, -32600 and -32603 for the transport errors, 2 for Unauthorized, and 11, 12 and 13 for the sign-in outcomes. Deployed clients still read these codes. Before I rely on the swap I need to check that RpcCode really defines all of these names with those numbers.

LoginMethod will probably be a string_view. Comparing it against the nlohmann value returned by request.value("method", ...) is a json-to-string_view comparison, so I need to make sure that compiles and still compares as a string. The lambda compares string_view with string_view, which is fine. ParamReader's constructor takes the method name, and I need to check that it accepts a string_view. On the client, FailoverClient::Call takes a std::string, which is why the SignIn code wraps the name in a std::string.

Other files have to change in step. HttpSession's path parsing and its Refuse codes change. RpcClient's default path and SetModule, which now takes a string_view, change too. TNetConnection's module names become string_views, and SessionExpiredCode goes away, so anything comparing against it needs the shared code instead. RdmDBGeral's HasMethod now looks the name up in the shared method table. Any remaining references to JsonRpc error constants elsewhere in the project still need a look, because they will fail to compile once the constants are gone.

Tests should pin down the wire values. A missing token gives HTTP 401 with code 2. An expired session gives code 11 with event "session-expired". A refused sign-in gives code 12 with HTTP 200. Too many attempts gives 429 with code 13. Malformed JSON gives -32700 and an empty batch gives -32600. A "Login" request with the right params must still be accepted on the unauthenticated path, and any other method there must still be refused with 401. On the client side, a test should check that the default path is still "/rdm/Ped01000.rdmCancelaPedido" and that the code the client uses to recognise an expired session equals the server's.